The main window, the About window and the pulldown window each repeat the same window plumbing: registering a class, creating the window, the DPI-change relayout, the caption-coloured label brush and its refresh on a system colour change, close handling and dialog-key navigation. The main window also calls straight into the pulldown window's global to show it and to pass on file changes, so the Win32 layer decides things the shared logic should own. I want that common behaviour written once and each window to keep only its own controls and handlers. The visible behaviour must not change.

Today TForm1 registers its class with RouteToOwner, calls CreateWindowExW itself and keeps its own hwnd_. HandleMessage switches over WM_COMMAND, WM_DROPFILES, WM_CTLCOLORSTATIC, WM_DPICHANGED, WM_SYSCOLORCHANGE, WM_ACTIVATE, WM_CLOSE and WM_DESTROY. Layout creates the font, places the controls, then calls SetClientSize and InvalidateRect. OnControlColour paints Label1 with label_brush_, which is built from CaptionTextBackground, and paints every other static with the button-face colour. ProcessMessages peeks messages, re-posts WM_QUIT, and sends each one through TranslateNavigation. That function first asks Form3 and then calls IsDialogMessageW on the main window. TForm2 and the pulldown form each repeat the class registration, the creation and the resize-at-DPI steps, each with its own brush.

Two things cause the trouble. The first is plain duplication: every fix to DPI handling or colours has to be made three times. The second is coupling. SetCurrentFile pushes CurrentFileChanged into Form3 by hand, Pulldown1Click calls Form3->ShowOrRaise, and navigation has to know that Form3 exists. When the edit window should refresh or appear is application logic. It belongs in app::MainForm, and the Win32 form should only display things.

So I'm making TForm1 derive from both app::MainForm and a shared Window base. Create takes named fields: class name, icon, title, client size, menu, owner, and Navigation::kDialogKeys. The base then owns registration, WM_COMMAND routing into OnCommand, WM_CLOSE routing into OnClose, WM_DPICHANGED, static colouring and WM_SYSCOLORCHANGE. Layout splits in two. The base's LayOut probably keeps the resize and repaint. PlaceControls is what each form supplies. The label gets its colour through ShowOnCaptionTextBackground, so TForm1 no longer holds a brush. Each window declares its own navigation, so the loop can give dialog keys to the window that owns the message, and nothing has to chain through Form3. I considered pulling out only small helpers and leaving each message switch in place. That still leaves the switch itself copied three times, and it does nothing about TranslateNavigation knowing Form3.

Some details need care. ProcessMessages becomes a call to ProcessPendingMessages. I have to check that it still re-posts WM_QUIT and returns, because otherwise an operation running inside the loop would swallow the request to end the program. OnClose must still refuse while FormCloseQuery says no. WM_DPICHANGED used to move the window to the suggested top-left without resizing and then set the client size from the new DPI. The base has to keep that order. WM_ACTIVATE keeps its early break when the window is minimised, and WM_DESTROY still posts quit. OnCommand gains an HWND parameter. Menu items arrive with code 0, which equals BN_CLICKED, so the filter still works. In the destructor, DestroyNow must run before the font is deleted, because the controls use it.

Beyond this form, the header drops Handle(), the deleted copy operations and SetCurrentFile, and renames kPulldown1Id to kPulldownTimeCodesId. The menu caption moves to kPulldownTimeCodesCaption. TForm3 becomes EditWindow, built from the main form and an owner HWND, with no global. TForm2 gets the same treatment and loses its link brush. Its creation passes no navigation field. I need to confirm that this matches how it behaved before.

Tests should pin down several things. The new menu id must reach PulldownTimeCodesClick. SetCurrentFile in the shared logic must end in ShowCurrentFile on Label1 and must refresh the edit window. Closing during an operation must be refused. WM_QUIT must survive ProcessMessages. Tab and the arrow keys must work in both the main window and the edit window. The label must stay caption-coloured after a system colour change, and a DPI change must rescale the client area.